Today the only way to reach a named lunar feature on the map is to hover over it or click it there. Users want to type a feature's name and have the map show it. Picking a feature from the database list should also show it on the map once that window closes.

The Viewer constructor now creates the map's handler object with a bare `new MapPanel(*this)` and keeps no pointer to it. Nothing else can reach the hover, selection and Clear logic, so a find box or the database window has no way to ask the map to locate a feature. I'll keep the pointer in `mapPanel_` and expose it through a `Map()` accessor that returns a reference. That fits how the other handlers already take the Viewer. It is simpler than passing the MapPanel through every constructor, and WindowLauncher can then call `viewer_.Map()` after the Craters dialog closes. The find box itself becomes `FindFeature`, a QLineEdit placed in the empty strip of Panel3D3 above Clear and Current. It follows the existing convention: the object name doubles as the accessible name.

Edge cases matter here. The information-panel repaint rule must not overwrite a located feature's text, so it also checks `LocatedFeatureName`. Clear must do a full reset when a feature is located. `mapPanel_` is assigned in the constructor before FeatureFinder and WindowLauncher are built, so the order there matters. Tests should check that `Map()` returns the live panel and that the find box exists under its object name.